AviCodecKeyFrameRate and AviCodecQuality repeat the same steps: open the codec, send a "get default" message with a pointer to a value, give up if the reply is not ICERR_OK, then scale the value. Only the message and the scaling differ. I want this written once, so that later default queries stay consistent. Both functions keep their present results.

Right now both functions make a zeroed uint32_t and pass its address to ICOpenAndSendMessage_ with their own message. They return kFalse on any reply other than ICERR_OK. On success they write the value out as int32_t. The key frame rate goes out raw and the quality is divided by 100. That is the whole difference, so I will move the shared steps into one file-local helper. It takes the fourcc, the message, a divisor and the output reference. It goes in an anonymous namespace, because nothing outside this file needs it. I use a plain divisor, not a callback, because division is the only change anyone needs today. Passing 1 for the key frame rate gives the same result as before: v / 1 is v, and the cast is the same. The quality call passes 100, and unsigned division then truncates just as it does now.

The failure path must stay exact. value is left untouched when the reply is not ICERR_OK, and each wrapper still opens its own PathScope under its own name, so error paths read as before. The public signatures do not change, so callers are unaffected. A test should check that both functions still return kFalse and leave value alone for a fourcc that fails. Where a codec answers, it should check that quality comes back divided by 100 and the key frame rate comes back as is. The AVI test fixture is shared now, so those tests can reuse the leak and handle checks.